When exporting a report to PDF fails during painting, the error that reaches the user names the temporary file instead of the destination they chose. Every PDF write failure should name the requested path so the message points at the file the user actually asked for.

Right now TReportPdfExport::Write has two catch arms. A ReportError, which PaintPdf or Finish can raise, gets rethrown unchanged after the temporary file is deleted. The painter's message refers to the intermediate file `painted`, so the user sees a path they never gave. Any other std::exception is wrapped as "cannot write " + path + ": " + e.what(), which names the right path. I want every failure to go through one path that names `path`. So I fold both cases into the single std::exception handler, still remove `painted`, and build the message with CannotWriteMessage. That helper probably needs adding elsewhere, with its formatting kept close to the current string.

For a ReportError I pass an empty detail, because its text mentions the temp file and would only mislead. For other exceptions I keep e.what(). I check the type with dynamic_cast on the caught reference. I don't keep a separate catch arm, since that would just repeat the cleanup and the throw. One thing I lose is any detail inside the painter's ReportError. That is acceptable, but the helper has to produce a sensible message when the detail is empty. Tests should force a painting failure and assert that the message contains the requested path and not the temporary one. They should also check that a non-ReportError failure still carries its what() text, and that the temporary file is gone in both cases.